A level script can set the world's sub-state to any value it likes. When it sets one the play frame has no step for, play stops on a black screen and the game is stuck. Such an operand should be ignored and play should carry on normally. The script should still go on to its next command.

Today the kSubState case in StartOpcode passes the operand value straight to m_world.SetSubState and marks the command done. Nothing checks the value. A script that sets, say, 4 leaves the world in a sub-state the frame cannot step, so the screen stays black. The world knows which sub-states it handles: normal, leave, complete and black. So I'll give CGameWorld a static predicate over exactly those, and have the command consult it. That keeps the list next to the sub-state constants instead of in the script code. Clamping or mapping the bad values to normal would be a guess, so ignoring them is clearer. I'll use DebugPrintf so the bad operand is still visible while debugging.

I'll move the handling into its own StartSubState, in line with the other Start helpers, and declare it in the header. It must set done = kDone on both paths so the script still advances after a rejected value. The test should run a script that sets 4, then 1 (probably not a play sub-state either), with zero delays between them. It should check that subState stays kSubStateNormal across the frames.